The daemon's metrics say too little when synthesis goes wrong. A failed request is counted only as "failed", with no cause. A proxy exchange is only "ok" or "failed", so a refused connection, a timeout and a wrong reply all look the same. Nothing shows how often the locator finds a running proxy, a compute node or nothing, and the metrics do not say which version is running. Operators need these breakdowns, and the version, to tell from the metrics alone why requests fail, without digging through logs.

Today the Families struct registers a two-by-two table of `esm_synth_proxy_exchanges_total` counters, indexed by step (init, commit) and a boolean ok, with outcome labels "failed" and "ok". `countProxyExchange(Step, bool)` increments one of them. Refusals reach the counters through a local `observeRefusal`, which only calls `countRequest(Outcome::Refused, 0)`. Failed requests land in the single `failed` counter, and there is no locator or version series at all.

The initor and the locator are starting to report much more. The initor will keep a `ProxyFailure` with a `FailureCause`: refused, timeout, wrong reply or error. The locator will keep a `LocateReport` whose kind says whether it found a running proxy, a compute node or none. The metrics layer should expose exactly those distinctions, so I am changing its interface to take causes and kinds rather than booleans. `countProxyExchange` gets a `FailureCause`. `countFailure(FailureCause)` and `countLocate(LocateReport::Kind)` are new, declared in the header next to the existing functions.

I keep the existing pattern of creating every labelled counter up front in the constructor. That way each series appears at zero in a stable place in the text before anything happens, and the counter functions are just an array index and an increment. The failure counters cover every cause from 1 up to `kFailureCauses`. Cause 0, None, is left out on purpose, because it is not a failure. `countFailure` guards the index and quietly ignores None or anything out of range rather than indexing past the array. The exchange table grows to five outcomes per step: ok, refused, timeout, wrong_reply and error. `countProxyExchange` maps None to ok and the three Proxy causes to their own columns. Anything else, including ProxyError, falls to error, so an unexpected cause still gets counted somewhere. The locate array has three entries, named running, node and none. It indexes directly by the enum value, which only works if `LocateReport::Kind` is declared in that order. I need to check that in locate_report.h.

Removing the "failed" label from the exchanges counter changes an existing series. Dashboards or alerts that match on it will need updating, and I should say so where the metrics are documented. The new `esm_synth_build_info` gauge reports a constant 1, with a version label taken from `ESM_VERSION` in esm_version.h. That is a common way to expose a version as a metric.

For refusals I drop the local observer and install `reportRefusal` from request_outcome.h instead. That function is presumably meant to write the request's outcome line and also count the refusal, so one place handles both. I should confirm it really calls `countRequest` with Refused. If it does not, refusals would silently stop being counted. If `observeRefusal` were still installed somewhere else as well, they would be counted twice. Every caller of the old `countProxyExchange(step, bool)` has to move to the new signature, and the initor's new `exchange` already passes causes. Whoever finishes a failed request should call `countFailure` alongside `countRequest(Failed)`, and the locator should call `countLocate` once per endpoint or zone. Both call sites still need a look.

A test should render the registry before any traffic. Every cause except None should appear under `esm_synth_request_failures_total`, all three locate kinds should appear, all ten step/outcome pairs should appear at zero, and build_info should read 1 with the version label. Then it should drive each `FailureCause` through `countProxyExchange` and check which column moves, with ProxyError and non-proxy causes going to error. It should check that `countFailure(None)` changes nothing, and that one refused request raises the refused request count by exactly one.